TryISO8601ToDate can throw instead of returning false. A well-formed timestamp near the edge of the calendar, such as 9999-12-31 late in the day at a western offset, has a local time outside years 1 to 9999. Such text should be rejected like any bad input, with the output left untouched.

Right now the function parses the text and encodes it with TryEncodeDateTime, which enforces the calendar range. It then converts to local time in one of two ways. With an explicit zone it shifts by the offset through IncMilliSecond and calls UTCToLocal. With ZonelessAs::Utc it calls UTCToLocal directly. It writes straight into out. The shifted or converted moment can cross year 9999 or year 1, and UTCToLocal then throws EConvertError. That exception escapes a function whose contract is to report failure with false.

I could check the range before converting, but that would repeat the zone logic inside UTCToLocal. Instead I'll wrap the conversion in a try, catch EConvertError, and return false. I'll also build the result in v and assign out only at the end, so out keeps its old value on failure. The zoneless-Local path does no conversion, so its behaviour is unchanged. The tests add "9999-12-31T23:59:59-04:00" and "0001-01-01T00:00:00Z" to the bad list and check for false. The second case probably depends on the test's local zone being west of UTC, so that needs a look.